When a PDA file fails to load, the only feedback is a message box. Any detailed reason is folded into that box's text, and it shows up only when the reader supplied one. Users of faces that show per-file failures get nothing about which file failed or why. Each failed load should report the file path and a short reason, such as a bad format or a missing file. The box should keep its plain wording.

Today loadPdaFile calls readPdaFile with a reason string. When nothing is read, it builds the box text as "File not loaded. Format invalid?" and appends the reason in parentheses if there is one. When readPdaFile succeeds but parseWords yields zero items, it shows "Unable to load items from file: " plus the path, with no reason anywhere. The user interface offers a fileNotRead(path, reason) hook, and the firmware and dump readers are moving to it, so the PDA loader should report the same way. The reason should go there instead of into the box text.

When readPdaFile gives a reason, I pass it through unchanged. When it gives none, I tell "No such file." apart from "Not a valid PDA file." with std::filesystem::is_regular_file. I use the error_code overload so a bad path can't throw. A parse failure reports "Not a valid PDA file." The box itself goes back to the fixed text. The existing test that expected the line-65 reason inside the box has to expect the plain text now. A test should also check that fileNotRead receives the path and reason, both for a missing file and for a file that parses to nothing.